The loader sources follow no consistent layout. Some lines run well past 100 columns: the skip-tree table, the partition_point call, the header validity check in read_old_song and the instrument-reading call. Small helpers like damaged() sit on one line, while others are spread out. Loop bodies and if/else chains are sometimes jammed onto the header line. The result is hard to read and makes diffs noisy. I want every source formatted to one consistent style that a tool can apply and check, with no change at all to behaviour.

The old-song reader mixes several layouts. `damaged()` is a one-line function. `SKIP_TREE` is a single initializer line of sixteen values that runs past 100 columns. `insert_at` calls `std::partition_point` with its lambda all on one long line. In `read_old_song`, the header check and the call to `read_instrument_body` also spill well beyond that width. Loop bodies often sit on the same line as the `for`, as in the voice-stream loop in `read_pattern_body` and the from-bank loop. The SMP/SYN tag test and the category test are if/else chains squeezed into one-liners. Other files have the same problems, plus hand-aligned trailing comments and include lists that are out of alphabetical order.

Fixing this by hand would drift again. So I want one formatter configuration with a 100-column limit, applied to every file, so that a check can enforce it. The rules I need follow from what already looks right. Short functions get expanded. Short loops get their body on the next line. A plain `if` with no `else` may stay on one line, as in `if (!validate(song)) damaged();` and `if (any_text) ...`. Any if/else chain gets broken onto separate lines. Overlong argument lists wrap and align under the opening parenthesis. Long boolean conditions break after `||`. A wrapped braced initializer like `SKIP_TREE` is laid out in aligned columns. Trailing comments on consecutive lines are aligned into one column, with one space before the `//` on the longest line.

I am not going to reflow the prose comments themselves. The formatter only touches code layout here, and the existing comments already fit the width. I also won't pick a wider limit to avoid wrapping. At 100 most lines already fit, and only the few outliers wrap.

Nothing here may change meaning. The risky spots are the ones where line breaks meet control flow. In the tag chain, each branch must still govern exactly one statement, with the final `else damaged();` still the `[[noreturn]]` fallback that leaves `synthesized` unset only on a path that throws. The category chain must still map 0xFF to `NO_CATEGORY` and reject anything above it. The sixteen `SKIP_TREE` entries must keep their exact order, since the pairs encode the tree walk in `read_skip`. The validity check must keep every comparison and its operators intact across the new breaks.

Across the project, the same pass has to run over every source. That includes the packed-sample reader, the module converter, where include lists get sorted, and the core song header, where comment padding gets reduced. Include reordering is only harmless if each header is self-contained. That probably holds, but it needs a build to confirm.

For verification, the project should compile cleanly and the existing loader tests should pass unchanged. Loading the same old-format and packed files should give identical songs. A formatter check run over the tree should report no differences. Running the formatter a second time should leave every file untouched, so the style is stable and not fighting itself.